When an editor is killed mid-write, the recovery folder keeps debris: half-written temporary files next to the cards or description copy, and a lone lock file from an editor that died before writing any copy. These pile up forever because nothing ever offers or clears them. The next startup's scan for abandoned copies should remove such leftovers silently and never offer them for recovery.

TRecuperation::Abandonnees gathers base names only from files ending in ExtensionCartes or ExtensionDescription. It takes each copy's lock, and if the cards file is missing it calls Supprimer. A copy that left only a lock file, because its editor died before the first write, never yields a base, so it is never found or deleted. Writes probably go through QSaveFile, which writes NAME.XXXXXX first and renames it on commit. A kill before the rename leaves that temp file, and nothing matches it, so it stays. I will add ExtensionVerrou to the scan patterns. A lock-only base then takes the existing path: the lock is acquired, no cards file exists, and Supprimer clears it. I am rewording that comment because the description may be missing too.

Once the lock is held, the editor is surely gone, so I list files named as the cards or description name plus a dot and anything, and remove them. I skip names ending in ExtensionEcartee, which probably marks a set-aside copy that matches the same pattern but must be kept. The cleanup has to run after the lock is taken, so that the temp files of a running editor are never touched. The test should plant a cards temp file, a description temp file and an aged lone lock, then check that all three are gone after the offer and that exactly one recovery message is still shown.